On the avulso DAM form, the search buttons for the taxpayer and the property unit stay enabled when their boxes are closed, for example after Limpar. A click can then open a search that fills a locked field. Each search button should be enabled exactly when its field is.

Right now aplicaReceita enables or disables CboImovel, CmPesImovel and Label12 together, depending on whether the chosen receita needs a property. That is the only place where CmPesImovel follows its box. Nothing ties CmdPesqPessoa to CboContribuinte at all. Every other path that closes a field leaves its button live: HabilitaCampos, the frame around the field, or clearing the form. Patching each of those call sites would miss the next one. So I'll make the button watch its field's enabled state instead. An event filter on the field reacts to EnabledChange, and it is parented to the button so it goes away with it. QPointer guards cover either widget being destroyed.

I set up the pairing in the constructor for both searches. aplicaReceita then only toggles the box and the label; the button follows through the filter. I still need to check whether EnabledChange also fires on the field when its parent frame is disabled, since the helper's comment claims that case. The test should cover the state after Limpar: both search buttons are disabled, clicking CmdPesqPessoa opens no FrmPesqPessoa, and the contribuinte box stays empty and disabled. After Novo, CmdPesqPessoa should be enabled again.